The header that declares the TVarRec argument record does not match the project's formatting style. Its Kind enumerators are packed onto two long lines. The trailing comments on the member fields drift out of alignment. The Pointer and Class factory helpers are crammed onto single long lines. The surrounding sources that switch on TVarRec are being brought into the same style. This header should be reformatted to match, with no change in behaviour, so that diffs stay readable and future edits don't fight the formatter.

Right now TVarRec has its enum Kind listed comma-separated across two lines. The field comments (VInt, VQWord, VExtended, VCurrency, VString, VPointer, VObject, VVariant) are padded by hand to different columns, and VObject's comment already sits further right than the rest. The static helpers Pointer and Class each put a full body of several statements on one line. None of this is a bug. It just doesn't match what the formatter produces. The neighbouring files show that style: wrapping near the column limit, short case labels collapsed onto one line, and long expressions broken with continuation indentation.

I'll put one enumerator per line, align every field's trailing comment to a single column set by the longest declaration, and expand Pointer and Class into normal multi-line bodies. I'm keeping the enumerator order exactly as it is. Kind's underlying values are implicit, so reordering would silently change them. Code elsewhere may probably depend on them, for example through casts or stored values, and that still needs a look before anyone touches the order. The default member initialisers and the constructor set stay as they are, including TVarRec(int) and TVarRec(long) mapping to vtInteger and vtInt64.

I'm not changing Pointer's trick of building from TVarRec(0) and then overwriting VType, even though a dedicated constructor would be cleaner. This pass is formatting only, and mixing in a semantic change would make the review harder. No tests need changing. Existing tests of ArgsToText and the Format routines should pass unchanged, and a build plus a formatter check on the header is enough to confirm the result is stable.